Two server paths have no end-to-end coverage when a real client goes through the system's COM on Windows. The first is a new object's first identified call, where the module sets the connection string in BeforeConnect: does it register a session row? The second is a demo method that calls its own object: does the outer call's transaction survive, so that both orders it changes stay changed? I want a Windows test that drives both from a script and confirms no session rows are left afterwards.

The existing demo-server test runs the demo client through the installed layer. It checks the output against the expected calls and then checks that SessionRowsLeft is zero. Nothing there creates a fresh object through the system's COM and makes an identified call first thing. Nothing there has a method reenter its own object through IDispatch either. Both paths depend on the layer handling the system's activation and context correctly, and the IObjectControl bridging is being reworked next to this. So I want a test that goes through the script host rather than calling the module in-process, because an in-process call would skip exactly the path I care about.

The test is Windows-only, under _WIN32. It runs QarDemo.exe --setup first, then writes its own small VBScript into the installation directory. I write the file in binary with explicit CRLFs, which needs <fstream>. Writing a separate script leaves demo.vbs and the existing test untouched. RunDemoScript runs it with QarDemoSrv.dll registered, as the demo client is run. The script uses On Error Resume Next, so a failure shows up in the output as a hex code and description instead of aborting the run.

The script first calls SessoesAtivas with an identity assembled partly from Chr values and expects 1, meaning the first call registered its row. Next it calls the method that sets orders 41 and 43 to "F" inside one transaction, each through the object's own GravaPedido. I expect "2 0 " back: two rows changed, no error number and an empty description. Finally it lists the orders and concatenates their situations. I expect "FAF", which pins that both ends changed, committed and stayed changed, and that 42 in between was not touched. After all that, SessionRowsLeft must be zero. On failure, the .err output goes into the assertion message.